The public hyphenation structs (the character tables, the per-file settings, the per-word state, the break verdict and the per-run state) name their data fields in snake_case. Meanwhile the types they work with use capitalised names such as Reset, StartEmpty, LoadBytes, Matches and Rating. Code that reads state.params.min_letters next to state.german.Reset() looks inconsistent and is harder to scan. The fields should follow one capitalised naming style throughout. Every reader, the rule engine and the fuzz harness should use the new names, and hyphenation behaviour, defaults and results must stay exactly as they are.

The header declares five plain structs. HyphenationTables holds the letter map and the vowel, consonant and capital flags over code page 850. HyphenationParams holds the ".HY"/".HN" settings: mode, minimum letters, minimal TeX rating, learn level, and the three booleans. HyphenationWordState holds per-word bookkeeping such as the right limit, the remembered doubtful position and the skip range. BreakVerdict holds the outcome for one position. HyphenationState bundles the params, the word state, the three learned lists, the syllable exceptions, the shared TeX table with its cache, the question callback and the cancel flag and question counter. All of their fields are lower snake_case.

There is no functional fault here. The need is consistency: everything these fields are handed to is called with capitalised methods, so a single expression mixes two styles. I want to rename the fields to PascalCase (Letter, Vowel, MinLetters, FirstDecisionPending, MayBreak, Params, Word, German, Tex, TexCache, Cancelled, Questions and so on). Types, default values and comments stay exactly as they are. The learned lists keep their "DEUT", "GRIE" and "ENGL" tags, and the defaults such as MinLetters = 3 and RightLimit = 255 do not change.

I am doing a straight rename, not adding accessor functions or keeping the old names as aliases. The structs are plain aggregates that are poked directly by the rules and by the fuzz harness. Getters would add noise without adding any protection, and duplicate names would keep the inconsistency alive. I am leaving the ask callback member as it is for now. It is the one field that behaves like a hook rather than data, and whether it should change is a separate question.

I checked a few spots for name collisions. GermanRules has its own member functions Vowel, Consonant and a static Letter, and now the table fields carry the same names. That is fine because the fields are always reached through map_, so map_.Vowel[c] inside Vowel(c) is unambiguous. Cancelled now appears both in BreakVerdict and in HyphenationState, but they are separate structs. The field German sits next to the enum value kHyphenGerman, and Tex sits next to TexPatternTable, and neither pair clashes. Nothing else in the struct definitions changes, so layout and behaviour stay the same.

Every user has to follow. That means the table builder that fills Letter, Vowel, Consonant and Capital, InitHyphenationTables, IsBreakPositionEligible with its clamp on MinLetters, AskHyphenationProposal, TexRating and MayBreakAt. It also means the GermanRules helpers that read Exceptions, Params.AncientGreek, Word.GreekDecided, Word.FirstDecisionPending, Params.AskIfDoubtful and Word.RememberedPosition, and the fuzz harness that sets up the state. The word breaker, the ".HY"/".HN" parser, the learned-list persistence and any UI code that wires up the question box probably touch these fields too and still need a look. The compiler will catch any spot I miss, since no old name survives.

For testing, a successful build of everything that includes the header is the main check. Beyond that, the existing hyphenation tests and the fuzz harness should run unchanged in behaviour. In particular, the harness's comparison of the cached TeX rating against the reference buckets, and the break decisions for a fixed word set under every flag combination, should produce identical results before and after. A small test that default-constructs HyphenationParams and HyphenationWordState and checks their defaults would confirm that no initialiser was dropped during the rename.